A journal entry that has never been finalised is currently refused whenever its stored date lies in a closed period. That holds even when the user picks an open date to move it to. Such an entry counts in no report, so it should be allowed to leave a closed period. A finalised entry, however, must never be moved out of a closed period along with its figures. The check also needs to hold up against a closing that another workstation records while the write is in progress.

At present IsClosedEntry, which lives in the form code, reports closed when the picked date is closed. It also reports closed when the stored date read back from the header row is closed, and it does this regardless of finalizado. IsClosedEntryLocked behaves the same way under the header lock and calls sm::IsClosedDate for each date. As a result an open draft dated in a closed period can never be moved to an open date. The stored date only matters when the entry is finalised, and Null finalizado counts as finalised, as LockedHeader already says. I'll add IsFinalised, which treats only a value equal to zero as open. A shared datesOf helper will then build the list: the picked date when it is valid, and the stored date only when the header exists and is finalised.

I'm moving IsClosedEntry into this module so that both tests share datesOf. The unlocked version reads the header without FOR UPDATE on the module's connection. The locked version uses sm::IsClosedForWrite so the closings stay held until the transaction ends. A closing recorded mid-write then waits instead of slipping past. FinaliseEntry should also use IsFinalised and test the date it writes, together with the stored one when the entry is finalised. Tests should cover three cases: an open draft leaves a closed period, a finalised entry cannot, and Null finalizado counts as finalised.